When the program starts from the main menu, it clears the user, group and menu connection the menu handed over so that hand-off serves only one start. If the settings store cannot be written, the clearing fails silently and the values stay, so a later start could get in without going through the main menu. Such a start should be refused, with a message saying the hand-off could not be cleared and where the settings live.

Right now SetRight reads GrpID and UserID through handOff and then calls platform::SaveSetting three times to blank YGMENUCNTSTR, GrpID and UserID. SaveSetting returns nothing; it sets the value and syncs but never checks the store. A read-only ini file or folder, or a denied registry key, therefore leaves the hand-off in place and nobody notices. I'll make SaveSetting return whether QSettings::status() is NoError after sync. I'll put the three wipes in one helper that tries every key even after one fails, so as much as possible gets cleared, and reports false if any write was refused. On false the check stops before it connects to the menu database, and the message names the location. For that I'll pull the path building out of openStore into a settingsLocation function: the registry key on Windows, the ini file elsewhere. Message text and store stay in step that way.

The test should make the settings folder read-only after a hand-over, then expect the start to be refused. It should check the exact message ending in the SYS.ini path, that no buttons are hidden, that no message box appears, and that UserID=U01 is still in the file. Where the folder cannot be made read-only, for instance when running as root, the test should skip.